When a screen that was opened over another one closes, the keyboard does not go back to the control the clerk was last using on the screen underneath. The window system puts it on that screen's first control instead. The focus should come back to where it was left, so keyboard work can carry on without reaching for the mouse.

Today a Screen remembers things like its clean snapshot and whether its list is filled, but it keeps no record of which of its controls last had the keyboard. When the MDI area activates a sub-window again, the window system focuses that screen's first control. I want every Screen to hold a guarded QPointer to its last focused widget. One application-wide focusChanged handler, connected once from setMainArea, walks up the parents of the new focus widget to find the owning Screen and records the widget there. On subWindowActivated I queue a restoreFocus with a zero-delay timer. It has to be queued so that it runs after the window system has moved focus to the first control.

restoreFocus has to guard against several cases. The screen must still be the active sub-window. The widget may have been deleted, which the QPointer handles. The widget must still belong to the screen, be enabled and be visible. It must not already have focus. The public noteFocus and restoreFocus go in the header next to broughtBack. A test should open a screen with two line edits and focus the second. Pressing Enter there opens a screen over it, and closing that one should leave the first screen active with focus back on the second edit.